When the film encoder runs under Wine as a Unix program, its process handle cannot be waited on. So the writer never learns how the encoder exited, and every recording fails with "the encoder did not end", even when the film is fine. Recording under Wine should work. Where no exit status can be had, a film should be kept only if the file the encoder leaves behind is whole. A cut-off or half-written MP4 must still be reported as a failure and never committed as a good film.

Today `encoder_status` on Windows treats any wait that does not return `WAIT_OBJECT_0` as "still running". Under Wine the wait on a Unix program's handle returns `WAIT_FAILED`, so `FilmWriter::finish` rejects every film. I am changing the platform side to return a separate `film_encoder_status_unknown` when the wait fails. In `finish`, the exit-status check becomes `status > 0`, so that value passes through. I need to confirm the constant is not positive and differs from `film_encoder_running`. The "did not take the whole film" and "did not end" checks stay as they are.

An unknown status alone is not enough to commit. I could trust the pipes having closed, but an encoder that crashes after reading all input would still leave a broken file. Instead I inspect the temporary output before `output_.commit()`. An MP4 is a chain of top-level boxes. Each box starts with a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows. The sizes must add up to the file length exactly. The encoder writes `moov` last, so a missing `moov` is a good sign of an unfinished run, and without `mdat` there is no media.

Edge cases: a size smaller than its own header is a fault. This includes size 0, "to end of file", which the encoder probably never emits at top level. A failed seek is also a fault. A file that ends mid-box fails the coverage check. A file that cannot be opened is reported as unreadable. The check also runs when the status is 0, which is cheap and harmless. Tests should cover a well-formed file with `moov` and `mdat`, a truncated last box, a file with no `moov`, a box with a 64-bit size, and a zero or undersized box. They should also check that a positive exit status still fails before the file is looked at.